The database classes still name their private data members in the old Pascal style. There is an F prefix followed by a capital, as in FImpl, FOpen, FCounter, FIDs, FTable, FDataDir and FLock. Most of the rest of the C++ code uses lower snake_case with a trailing underscore for members. The mix makes the classes harder to read and review, and it invites mistakes when new members are added. I want TMemoryDB's members, and those of the sibling classes that share the convention, renamed to the project style. Behaviour and the public interface must stay exactly as they are.

At present TMemoryDB keeps four private members: FCounter, a TMemoryIDCounterStore; FIDs, a TIDSource built over that counter; FImpl, the unique_ptr to the Impl struct that holds the per-kind Files maps; and FOpen, a bool. Open and Close test and flip FOpen before calling BecomeOpen or BecomeClosed. The record accessors all reach through FImpl->Files. The ID methods forward to FIDs, and the inline accessors in the header read FOpen and FCounter. None of these names is visible outside the class, so the rename is purely internal.

What is wrong is only how the names read. The F-prefixed style stands out against the rest of the code, which uses names like skill_areas_ or questions_valid_ once renamed. I am making TMemoryDB consistent, and along with it TSurveyDB, TTableLock and TSurvey, because they carry the same prefix. Doing them together keeps the codebase from sitting half-converted. The mapping is mechanical. FCounter becomes counter_, FIDs becomes ids_, FImpl becomes impl_ and FOpen becomes open_. On the TSurveyDB side, FDataDir becomes data_dir_, FEngineOwned becomes engine_owned_, and so on.

I rename rather than add accessors or wrap the members, because nothing outside the class touches them. A one-for-one rename in declaration and definition is the smallest change that fixes the inconsistency. I am also not reordering members. In TMemoryDB the constructor initialises ids_ from counter_, so counter_ must still be declared before ids_. Keeping the declaration order unchanged keeps that initialisation correct, and the mem-initializer list stays in the same order.

There are edge cases to watch. TSurveyDB and TMemoryDB both end up with members called counter_, ids_ and open_. They are separate classes, and TSurveyDBBase is the shared parent, so there is probably no clash, but I want to confirm the base declares no protected members with those names. Function parameters and locals must not shadow the new names. TTableLock's constructor parameter is table and the member becomes table_, which is fine. Public API names such as Open, Close, IsOpen, Origin, DataDir and Access, and public data like FreqLabels in TSurvey, stay as they are. Renaming those would break callers, and they are not private members under this convention. Where a rename makes a line too long, as in TSurvey::Questions, I rewrap it to the formatter's limit.

Besides the .cpp and header pairs, I have to search the project for any friend classes, tests or macros that reach into these members by name. Test fixtures poking at FImpl or FOpen, for example, would stop compiling. The compiler will catch every miss, since the old names simply vanish, so a clean build across all targets is the main check.

No new test is needed for a rename, but the existing suite should pass unchanged. It should cover TMemoryDB's open/close idempotence and record insert, delete and update. It should also cover RecordCount, HasRecord, ParentOf and StoredDate returning their defaults for kinds outside 1 to 10. For IDs it should cover NextID and ReservedIDs, and for TSurveyDB the locking messages that now read data_dir_. If any of these are missing, a quick check that Origin returns the value passed to the constructor would help confirm the counter wiring survived the rename.